The playlist row-edit test (remove, move up, move down) is harder to read than it needs to be. Each case sits in a local struct with a name string, a row count that builds the entries "A", "B", … behind the scenes, and an expected list spelled out letter by letter. A reader has to rebuild the "before" list in their head to check an expectation. I want the same cases, with the same checks, written so that the entries before and after can be read straight off each row. This should match how other table-driven tests here are being tidied.

PlaylistEdit.RowEditsSetEntriesRowsSelectionAndFile declares a local Case struct today. Its fields are a label, a member-function pointer to the edit (Image22_Click, Image31_Click or Image32_Click), a size, the selected rows, the expected Lines after, and the expected selection after. The loop builds the entries "A" up to 'A' + size - 1, sets them with the selection, runs the edit, and checks several things: the entries, the List1 count, the selected rows, the "N. " row labels, selCount, whether the temp file exists and holds fileOf(after), and the "Clip Not Selected" message when nothing is selected and the edit is remove.

The checks are fine. What hurts is the notation. The before state is only a number, so in "up 2 and 5" I have to count to seven to confirm that "ACBDFEG" is right. The after lists are vectors of one-letter strings, which are noisy to read. The labels mostly repeat what the row already says.

My plan is to write both before and after as plain strings of letters, like "ABCDE" → "ACE", and turn each into Lines with a small lambda that pushes one one-letter string per character. Each case becomes a std::tuple of the edit pointer, the before string, the selected rows, the after string, and the selection after. The loop unpacks it with a structured binding. A short comment above the table says what the five columns are. This is the same move as in the Transport test, where a tuple and a comment replace the struct. Keeping the struct and just changing two field types would also work, but then the field names would be doing the work the comment now does, and the shared style would be lost. A full parameterised test is overkill for eleven rows.

Without the label, SCOPED_TRACE needs something else to tell rows apart. Printing before and after, for example "ABC to BCA", is enough for almost every row. The no-selection rows for up and down are both "AB to AB", though, and so is the one for remove. The edge cases I care about stay as they are: removing everything leaves "" and zero rows, moving up the top row alone changes nothing but keeps the selection {0}, and moving down the last rows wraps the way the old expectations say. Row counts follow from the string lengths, so the ListCount assertion compares against after.size(). That is the string length, which equals the number of lines.

Some things must stay exactly the same. The file check compares with fileOf(lines(after)). The remove-only message check compares the tuple's edit against the remove pointer. selCount is still compared with selected.size(). The none flag still comes from an empty selection, and in that case no file is written. The remove, up and down aliases stay where they are, since the table uses them.

No production code changes; this is only about readability. The test should pin down the same eleven cases with identical expected outcomes, so the new table has to be checked row by row against the old one. For example, "ABCDEFG" with {2, 5} moved down must still give "ABDCEGF" with {5, 6}, and moved up must give "ACBDFEG" with {1, 2, 4}. I also need the tuple, string and vector headers to be available in this file, and I should probably confirm that.